The sheet builder gets the open document's title dialog, title, author and cut-line colour through four separate optional callbacks on its host. Each caller has to wire all four, and if one is forgotten the builder quietly falls back to an empty title or the default colour. The builder should take the document as one required dependency, so these cannot go unset, and the host and tests should be simpler to set up.

Today SheetHost carries GetTitleAndAuthor, Title, Author and CutLineColorIndex as std::function members that default to empty. SheetBuilder checks each one before calling it. A missing GetTitleAndAuthor lets a build go ahead with no dialog, a missing Title or Author prints an empty QString, and a missing CutLineColorIndex falls back to index 0. The window wiring only forwards these to the document object, the same way preview is already passed as a PreviewServices reference. So the natural fix is to pass a DocumentServices reference next to preview and drop the four callbacks. I could keep the lambdas and just make them mandatory, but a service reference matches the existing pattern and is the same move the import and slice-command wiring are making.

The aggregate initialiser of SheetHost gains a fifth field, so WindowParts::BuildSheets and every test that builds a host need updating. SheetBuilder calls document.GetTitleAndAuthor(), OrnamentTitle(), OrnamentAuthor() and CutLineColorIndex() directly. In the tests, a FakeDocumentServices that logs "GetTitleAndAuthor" should show three things. A cancelled title dialog leaves the log holding only that entry. The title block receives the fake's title and author. The cut-line colour follows the fake's index, for example index 2 gives 0xFFFF and index 9 gives 0.